The main window builds the one-line diagram itself: a generator feeding a swing bus, a busbar, one or two lines and a fault mark. It also decides how that diagram looks for each network state and describes every shape for screen readers. All of this sits among the plots, read-outs and session wiring, so the window class is crowded and the diagram cannot be reasoned about or tested alone. The diagram should be a self-contained piece of the window. It should look and behave exactly as now: the same right-click popups, grey tripped line, fault position and accessible names.

Today TDravon::createControls makes a panel called schema, puts a symbol font on it, and builds about nine ShapeControl and MouseLabel children on it by hand. These are Shape1, Generator, Shape2, swingbus, Lijn, Lijn2, Rail, Shape3 and FaultMark. It wires the circles and their letters to Shape1MouseDown and the Rail to RailMouseDown. TDravon::showNetwork then turns a FaultScenario and a NetworkState into what shows on screen. Lijn2 is visible for TwoLines or LineOut. In the fault case, FaultMark is placed along Lijn2 by locationPercent, using the 100 % layout geometry from m_zoom.layout(). Lijn2 turns silver when its breakers are open or the line is switched out, and its tooltip changes with it. The window remembers the last state in m_shownNetwork, and showStep uses that to skip redraws. describeForScreenReaders adds another ten describe calls, for schema and these same shapes.

None of this touches the rest of the window except through two mouse events and one "show this scenario in this state" call. That is the natural seam. I'll move the whole diagram into a NetworkDiagram widget that owns its panel, its shapes, its fault-mark placement, its remembered state and its accessible descriptions. It gets built with the client widget, the zoom layout and the window as parent. I could have grouped the members into a struct and kept the logic in TDravon. But that keeps the shape pointers in the window's header and the coupling to them, and it still isn't testable on its own. A separate QObject with signals is also cleaner than having the diagram call back into TDravon directly.

The window then needs only three things. It constructs the diagram, connects generatorPressed to Shape1MouseDown and busbarPressed to RailMouseDown, and calls m_diagram->show(...) wherever it used to call showNetwork. Those places are the scenarioChanged handler (still skipped while a run is going), runBegun, showNewCase and showStep. showStep's guard compares report.network with m_diagram->shownState() in place of m_shownNetwork.

In the header, the MouseLabel and ShapeControl forward declarations, the control pointers and m_shownNetwork go away, and a NetworkDiagram pointer takes their place. The include of controls.h goes as well, but I need to check that nothing left in the file uses makePanel, ImageControl or the clBlack/clSilver constants from it. PanelSinus and ImageSinus are still built right after the diagram with makePanel and ImageControl. So either the new header brings those in, or the include has to stay. I'll confirm this when building.

There are edge cases to keep. The fault mark is placed in layout coordinates through m_zoom.layout().place, not raw geometry, so the diagram must register its shapes with the same zoom layout. Otherwise a zoom change would drop the mark back to its design position. For LineOut the old code returns early without touching FaultMark's position and only hides it. For the single-line network, Lijn2 and FaultMark are hidden and the fill is left as it was. The stacking order matters too: the letters sit on top of their circles because they are created later, so the creation order has to carry over. The tooltips "right-click for popup" and "rightclick for popup" should move over unchanged. So should the Kortsluiting description and everything after it, which remain in the window.

A test can now drive NetworkDiagram without a window. It should cover:
- for TwoLines: the second line is visible and the mark is visible and sits at the expected x for 0, 50 and 100 percent;
- the line is silver for Cleared and LockedOut, and black for Fault;
- for LineOut: the mark is hidden and the line greys for any state other than Fault;
- shownState follows the last show call;
- pressing the generator, swing bus or their letters emits generatorPressed, and pressing the busbar emits busbarPressed;
- the accessible names stay as before.